Opening a text with the look-ahead option fails outright when the system cannot start another thread, because that error escapes the tokenizer's constructor. Parsing should still work in that case, finding tags the ordinary in-line way as it does for small texts, not aborting the read.

Today the Tokens constructor skips a UTF-8 byte order mark and then, when `ahead` is set, builds a TagsAhead over the text. TagsAhead apparently scans tags on a worker thread. If that thread cannot be created, std::thread throws std::system_error, and nothing in the constructor catches it, so building the tokenizer fails. Look-ahead only speeds things up, so failing to get a thread should not stop the parse. I catch std::system_error around the make_unique and leave ahead_ empty. The rest of the class probably already treats a null ahead_ as "find tags here," the same path a small text takes, but I still need to check that in next() and anything else that reads ahead_.

I catch only system_error, not every exception. A bad_alloc or a real bug inside TagsAhead should still propagate. I also need to confirm that TagsAhead does not leave a half-started thread or leaked state when its thread creation throws. A test should make thread creation fail, or inject that failure, and check that the tags match a run without look-ahead, including for text that begins with a BOM.